When saving recovered files to a folder that can't be written, the wizard gives no clear message. The user should learn which folder is the problem and why. Cases include a read-only folder, a new folder inside a read-only one, and a path under a file. The message should ask for another folder, and the results page should stay open.

Today a save that fails because of its destination probably shows up only as a generic refusal or as failed files. The user never learns which folder is at fault. The recovery run will report an unwritable destination with five pieces of information: the destination path, the blocking path, whether the blocking path is the destination itself, whether it is a folder, and a reason string. I'll turn that into text here, next to SaveSummaryText, with three shapes of sentence. A blocking file says "is a file, not a folder", worded differently depending on whether it is the destination itself or an ancestor. A folder that is the destination "cannot be written to" with the reason. Otherwise the folder "cannot be made in" the blocking folder with the reason. Every variant ends with a request to choose another folder.

SaveSelection has to check the unwritable case before the refused case and return, so the results tree stays enabled. A parameterized test should cover three destinations: a read-only folder, a new folder inside it, and a folder under a file. It should assert one error message containing the pieces in order. For root I'll use a sysfs folder, since root can write past mode 0555.